Opening a database exclusively does not keep other connections out of the file today, so another connection can still write while one holds it. An exclusive open should stop other connections from writing until it closes, failing with the usual lock error (3260), and it should report that it is exclusive. After the exclusive connection closes, writes should succeed again.

Right now DbOpen takes the file path and, going by the new call, probably an optional second argument for exclusive mode that the rest of the code does not yet honour. The result string from DbOpen should mention EXCLUSIVE when that mode is in effect, so callers can confirm it. The existing lockedByAnotherConnection test already maps a lock conflict to error 3260 through errorOf, so an exclusive hold should surface the same way instead of adding a new error code. I probably take the lock when opening and release it in DbClose, rather than locking per statement, because exclusivity has to last for the whole connection.

The test closes the fixture's db_ first so only the two new connections are involved. It opens first exclusively and checks that the returned text contains EXCLUSIVE. It then opens second normally and expects an UPDATE from it to fail with 3260. Once first closes, the same UPDATE on PF2 from second must succeed and affect exactly one row. That last step shows the lock goes away on close, so second does not need to reopen.